The hint dialog opens too high on the screen, off by about a title bar's height. This happens the first time it is shown, because the window has no frame yet when it is placed. It should appear properly centred on the main window's screen every time. Its bold 8-point font should also come from the same shared application font the other dialogs use, not from a hard-coded "MS Sans Serif".

Right now THintDlg::showEvent takes frameGeometry(), moves its centre to the centre of the screen's available geometry, and calls move(). The screen is the main window's screen, or the primary screen when there is no main window. Before the first showing the window manager hasn't added a frame, so frameGeometry() is just the client area. The dialog therefore lands a title bar high. The pattern form already deals with the same thing through PlaceNowAndWhenFramed in centre_over_main.h, so I'll put the centring in a lambda passed to it. It runs now and runs again once the frame is known, and that is better than guessing the frame height. The screen lookup and the null-screen early return move inside the lambda, so they are re-evaluated on the second run.

The constructor builds a bold "MS Sans Serif" 8 by hand. I'll switch it to AppFont(8, true) from palette_colours.h, as the other dialogs are switching too. A test should check that after the first exposure the dialog's frame centre matches the screen's available-geometry centre, and that the check still holds when the dialog is shown a second time.